On the post-sale screen, "Baixar Comprovante" does nothing useful. When a sale has people to print, it only shows a notice that the PDF voucher is coming soon. Operators need to actually get the voucher. It should be a PDF of every admitted person, carrying the tenant's company name and logo, saved to the user's downloads, with a success notice at the end. The button should show that it is working and stay disabled until it is done. A second press while a voucher is being made should be refused, not start another one. If no renderer is available, the operator should be told it failed.

Today `PostSaleView::voucher()` is a plain void function. It checks that there are items and participants, showing an error toast if not. Otherwise it only shows an Info toast saying "Comprovante em PDF disponível em breve." The snapshot's comprovante button always reports `gerando: false`. The command `postSale.voucher` is registered as synchronous. Nothing renders or saves a file, because the view has no renderer or download folder to use.

I'll give `Services` two optional pointers, a `documents::DocumentRenderer` and a `platform::FileDownloads`, both defaulting to null so existing callers still compile. The real work goes into a separate `VoucherPrinter`. The view owns it as a QObject child, forward-declared in the header, and the header gains an out-of-line destructor. The printer handles rendering, saving and the failure notices, such as "Erro ao gerar voucher" when there is no renderer. The view keeps only the checks for its own state. `voucher()` becomes a `QCoro::Task<>` and returns at once if there is no result or if `printer_->generating()` is true. After the printer finishes, it shows a "Comprovante gerado" success toast, but only if the file was written and the view still exists. A `QPointer` guard covers the view being destroyed across the await. Whenever the printer's `changed` fires, the view commits while a result is showing. The snapshot then reports `gerando` and disables the button during the run. `setBranding` passes the company name and logo address on to the printer. The command becomes asynchronous: it refuses when the view is gone, not visible, or already running, and it awaits `voucher()`.

Tests should check these things. The empty cases still produce a single error toast. A successful run publishes `gerando` true and then false, and the button is disabled while it is true. The PDF ends up in the downloads folder, with the printer's notice followed by "Comprovante gerado". Without a renderer, only the failure notice appears.